The cashier screen gives no way to attach a loyalty card to the account being paid, and it never shows which loyalty customer the account already has. Cashiers need to swipe or enter a customer's card at payment time and see the owner's name, points and peso balance on the screen. Then points can be credited to the right card when the account is closed.

Today `CajaCuenta` loads the account's totals, tax ratio and guest count, but nothing about the customer tied to the `Cuenta` row. The only place the customer key comes up is `imprimirCuentas`, which reads it to credit loyalty points. So the screen can't show a customer, and the cashier can't set one. I'll have `cargar` finish by reading the customer: the name and the two balance columns from `Clientes`, joined to `Cuenta` on `CveCliente` and filtered the same way `cuentaSql` filters. The result goes into an optional member that stays empty when no row comes back, because an account with no customer is normal and isn't an error. A failed query still returns false. I'll also add `asignarCliente`, which writes the card number into `Cuenta.CveCliente` for this comanda, account number and control, then reloads, so the screen shows what the database really holds rather than what the card window returned.

`frmCaja` needs a label and a card button that open the navigation's new card window in online mode. `Navegador` must build that window and swap in the real loyalty service. The point crediting should only fire for real loyalty card numbers, not local invoice customers. Tests should pin down three things: the optional is empty when there's no customer, it reloads after assignment, and a database failure returns false.